When a PersistentSolver solves a bus list a second time, after the first solve has already written its placeholder result into that list, the island statuses can differ from what a solver with no caches reports for the same list. Islands that were sourceless on the first pass now have Slack buses and should be classified from those entry types: one Slack means Converged, two means MultiSlack. Cached and uncached solvers must agree on islands, stats and the resulting buses.

A first solve of the mixed network leaves its sourceless islands at the placeholder with every bus set to Slack. If that same list is handed back to the kept solver, the bus types after the placeholder step match the first run, so the kept pattern and system caches still count as fitting, which is what I want to keep. The trouble is probably that island classification rides along with those caches, so the solver reports the first list's statuses (Sourceless for islands 1 and 2) instead of looking at the types the buses actually have on entry. A fresh solver sees {1} with one Slack and {4, 5} with two, and reports Converged and MultiSlack.

I don't want to invalidate the caches whenever entry types change. The structural reuse is valid, and dropping it would throw away the main benefit of the persistent solver. Instead, classification has to come from the entry bus types on every call, while the factorization and pattern caches stay reused. A test should solve the mixed network once with a kept solver, and solve a copy with a fresh solver as the reference. It then checks that the kept solver's islands, stats and output buses equal the reference. Finally it solves a newly built mixed network with the kept solver and confirms that islands 1 and 2 still come back Sourceless, so the kept state has not been overwritten by the second list's types.